The performance harness times redraws for several topic windows but skips the data-handling window, which is now registered as a topic window. Its cost therefore goes unmeasured. That covers each sub-topic, the pages that the processing and backup sub-topics step through, and the periodic scanner tick on the data-entry sub-topic. I want the harness to drive every sub-topic and page of that window and time both the redraw and the scanner tick. It should print the median and worst figures alongside the other windows, so a slow page or a heavy tick shows up before users feel it.

Today the benchmark's main builds timing vectors for the hardware raster and disc read-out ticks and for the long sort, then prints median and worst for each through stats. DataHandling is not touched at all. It is a singleton reached by DataHandling::instance(), and its sub-topic is selected through Shared.SubTopic at the window's TopicSlot(). So the harness needs the header, plus a loop over sub-topics from 0 up to and including DataHandling::BackupTopic. For each sub-topic it sets Shared.CurrentForm to the window and calls Proc_1 so the sub-topic is drawn fresh.

Pages are the awkward part. As I read it, the processing sub-topic has four pages, backup has three, and the rest have one. I hard-code those counts in the loop and advance with Trigger_Click(0) after timing each page. That is simpler than asking the window for a page count, and a mismatch would show up as a repeated page rather than a crash. Still, it is worth checking that Trigger_Click past the last page does nothing harmful. Each timed redraw calls results() then rasterise, matching how the other windows are measured, for 20 * rounds repetitions. The scanner only runs on DataEntryTopic. There I fire Timer1_Timer by hand 100 * rounds times and rasterise after each tick, since a tick is cheap and needs more samples for a stable median.

The output is one more printf in the same median/worst format as the hardware and sort lines, placed before the sort summary. Nothing else in this file has to change. Registration of the window and the text-box work belong elsewhere. What matters is that both vectors come out non-empty for stats, which they will as long as DataEntryTopic falls inside the sub-topic range.